When the analytics database left by an earlier run is damaged, the app's behaviour is untested end to end. The file might be overwritten with junk, or cut short with garbage past its first page. The app should still record its launch event and deliver it to the server. It should also say once, in its own analytics log, that the store was damaged. Silently dropping usage data, or filling the log with repeated complaints, is not acceptable. A test should cover both kinds of damage so this stays true as the store code changes.

The end-to-end fixture sets up a temporary directory, a Qt main queue and a loopback server. It configures the app through an Info plist that may or may not carry a token. The existing tests check two things: a configured token produces the view model's slap, and no token means nothing is stored or sent. None of them starts from a store that an earlier run left behind, let alone a broken one. The lower-level store tests handle failed writes one statement at a time. They cannot show whether the whole app still launches, records, flushes and delivers, or what the user-facing log says.

I will add a parameterised test on top of the existing fixture. First I point XDG_CACHE_HOME into the temp directory. That way the store I build by hand and the one the app opens are probably the same file, and it stays inside the test's sandbox. I open a TLDB with the test token, insert 200 event rows so the file spans several pages, and take its path from pathToDb. Then I close it and damage the file.

There are two kinds of damage, because they fail in different places. "Garbage" overwrites the file with 8192 bytes of 'x', so even the header is wrong and opening or the first query should fail. "Truncated" keeps the first page intact. It resizes the file to 100 + 4096 + 1000 bytes and writes 1000 bytes of 0xee starting at offset 4096 + 100. The header still looks valid, so the damage probably only shows when later pages are read. That is the harder case to catch once rather than on every access. Each instantiation is named after its case so a failure points at the right one.

The test then captures the "thwacko.analytics" log category, configures the app with the token, and flushes the main Tally instance. It pumps the event loop for up to 60 seconds until a slap_app_launched record reaches the server. Finally it asserts exactly one captured line, and that the line contains "was damaged". Requiring exactly one line is the point: it pins down that damage is reported once, not on each failed read or write. The test deliberately does not check that the 200 old rows survive, since they may well be unrecoverable.

For the app's messages to reach that category, the fixture has to hold an AnalyticsLog for its lifetime. I will add it as a member right after the temp directory, so it exists before configure runs. I expect this to route the analytics library's logging into the app's log, but I still need to confirm what it forwards and at which level. I also need to check that the store actually reports damage with wording containing "was damaged", and that it reports nothing else in that category along the way. If it doesn't, the store side needs work alongside this test. The file also needs includes for the log helper, the TLDB header, the log capture support and <fstream>.